The map generator still refuses to produce tile cells that are flipped across their diagonal and also mirrored when they land on half a pixel. That case only comes up on isometric maps with an odd cell height, on every other row. The rule exists because the engine used to draw those cells a pixel off from Tiled, where Qt shifts the picture within its box. The engine is now meant to match Tiled for these cells, so the generator should produce them freely and the generated maps should test them. The leave-out list and the comments should match what is still unsupported.

Right now tileLayer fills each cell with randomGid(true) or leaves it 0. When halfPixelRows() is true it passes the cell through withoutHalfPixelFlips. halfPixelRows() is true for an isometric orientation with an odd m_th. withoutHalfPixelFlips strips all flip bits from a gid that carries the diagonal bit along with the horizontal or vertical bit, unless the HalfPixelFlips feature is allowed. The runner's kLeftOut includes HalfPixelFlips, so by default no such cells are generated. The engine side now draws these cells through a quarter-turned sampling path: Qt copies opaque tiles by a different path that shifts along the axis the other mirror crosses. That was the reason for the rule, so both helpers and the call site can go.

I could keep the helpers and just drop HalfPixelFlips from kLeftOut. That would leave dead code, a feature bit nobody uses, and a check on every cell for nothing. The cleaner fix is to delete the feature outright. The enum entry HalfPixelFlips goes away, and ClearPalettes moves down to take its bit. Probably any code that stores or prints feature masks by number needs a look, since ClearPalettes now has a different value. The runner comment also has to change: the hexagonal diagonal flip stays a known limit, and HalfPixelTurns for tile objects stays left out. The comment on offset() describes Qt's half-pixel mirroring as the reason to avoid halves, and it should be reworded so it no longer claims the engine mirrors differently.

Edge cases are tiles with a clear pixel and tiles without one, and which mirror is combined with the diagonal. The made-map tests should pin this down with a turned-and-mirrored half-pixel map covering both kinds of tile, plus a stretched frame whose top edge lands on a half only in Tiled's sum. After that, the generated groups on odd-height isometric maps should compare equal to Tiled's renders.